The Qt painting test file has grown more ceremony than its checks need. The application environment is a full class with a private member and three lines of argv setup. The end-pixel rule for lines and the right/bottom rule for rectangle outlines sit in two separate tests that each build the same image, painter and canvas. The long-curve test sets its reference pen twice, and only the second call counts. I want the file shorter and easier to read, with every pixel assertion it makes today still made.

Right now `QtEnvironment` is a class deriving from `::testing::Environment`. It has a public `SetUp`, which forces the offscreen platform when `QT_QPA_PLATFORM` is unset and creates a `QGuiApplication` from static argc/argv. It has a `TearDown` that resets the pointer, and a private `app_` member. Nothing outside the type touches that member. The private section only adds lines, so a struct with a plain `app` member does the same job. I can also declare `name` and `argv` in one static statement, since both only need to outlive the application object.

The two canvas tests, `LineToLeavesOutItsEndPixel` and `RectangleOutlineStaysInsideRightAndBottom`, each make a 40×40 blank image, open a painter, wrap it in `QPainterCanvas`, and set the same one-pixel black pen. Both check the same convention: the last pixel of a line and the right and bottom edges of an outline are left out. I want to fold them into one test whose name states both halves. The catch is that the drawings must not overlap on the shared image. As things stand, the vertical line at x=20 would cross the rectangle spanning 10..20. So I move the vertical line to x=30, from y=5 to y=15, and shift the rectangle down to {10, 20, 20, 30}. The fill rect at {30, 30, 32, 33} keeps its place, and the vertical line stops above it.

With the shapes moved, the expected pixels move too. For lines, (5,10), (14,10) and (30,14) must be black, and (15,10) and (30,15) must not be. For the rectangle, (10,20) and (19,29) are black, (20,30) is not, and the inside at (15,25) is the red brush. For FillRect, (31,32) is black and neither (32,32) nor (31,33) is. I want to check each of these against the new layout, so that no assertion accidentally hits another shape. Folding several checks into one `EXPECT_TRUE(a && b && c)` costs some detail when one fails, since gtest reports only the combined expression. I accept that for these small, related pixel checks, and I keep the red-interior check as its own `EXPECT_EQ` so a colour mismatch still prints the values.

In `LongCurveOutlinesFillExactlyAsOnePolygon`, the reference image is painted with a pen set before the polygon is built. Then a second `QPen(Qt::black)` is made cosmetic with a flat cap and set again. The first `setPen` does nothing, and the split reads as if the two pens matter. I build one pen instead: black, width 1, solid, flat cap, and cosmetic. I set it once before the brush. That pen is probably what the second call already gave, apart from spelling out the width, so the reference drawing should not change. I still want to run the test to confirm the whole and fast images stay identical.

The `kQt` registration through `AddGlobalTestEnvironment` stays as it is. The `Blank` and `Black` helpers also keep their signatures. `TextAlignmentAroundTheReferencePoint` and the rest of the long-curve test are untouched. The message-sink and save-dialog tests elsewhere are getting the same kind of folding, so this file fits the pattern.

What the merged test has to pin down is the exclusive-end convention of `QPainterCanvas` in all three forms: lines drop their end pixel, `Rectangle` outlines stay inside the right and bottom bounds while the brush fills the interior, and `FillRect` covers exactly the half-open box. A regression in any one of them should still fail the merged test.